In the arrow-head gallery test image, the sample arrows start too close to each cell's left edge, so heads or markers at the start can crowd or overlap the label column or the neighbouring cell. Each sample needs more room so every head and marker renders clearly and is easy to inspect.

The gallery lays out six cells per row, each kCellWidth wide (currently 2.2) after a kLabel column. In each cell it draws a TArrowLine from x + 0.6 to x + 1.95, rising slightly, with a bulge of 0.35 for the last three columns. A start marker sits only 0.6 into the cell, so larger start heads or markers, especially on curved lines, probably spill toward the previous cell's end head or the label area.

I will widen the cell to 2.4 and move the start to x + 0.85, with the end at x + 2.0. That widens the right margin from 0.25 to 0.4 in the wider cell and gives the start head more space. Simply shortening the line inside the old width would leave too little shaft to show the curve. The vertical values, kCellHeight and the EXPECT_TRUE check on GalleryCell stay the same. The overall image width grows with kCellWidth, which probably adjusts on its own if it is computed from these constants. That still needs a look. The test should still pass GalleryCell for every style and size.